On the remote server settings screen, a change to the client, address, port, user name or password is kept in memory and used for the current run. If the settings file cannot be written, though, the failure is silent. The user thinks the value is saved and finds it gone at the next start. When a field cannot be saved, the screen should tell the user so and give the reason. The value should still be used for this run. This matches how other settings screens are meant to report writes the settings file refuses.

Today each setter on ServerInfo returns void. The private store method replaces the field, writes the key, and flushes the store, but it never reports whether the flush worked. So every call site on the server settings screen writes and moves on. That covers viewDidLoad restoring a stored port, textFieldDidEndEditing for each of the four text fields, didSelectClient setting the client and then the client's default port, and test storing the password before it leaves. Nothing on this screen can learn that the file refused the write.

The setters now return a SaveResult, built from the settings store's save outcome. A secret key goes to SecretSettings, which keeps what it could not write, so that path reports no failure. An unchanged value is a no-op. On the screen side I want one shared way to turn a failed result into an alert, so I will use a SettingsSaveAlert::check helper and wrap every setter call in it. I will not build an alert inline here. The favourites screens face the same problem, and their tests expect the same title and the same "Could not save the settings: " message format, so a common helper keeps the wording consistent. This screen should not block the field or roll the value back. The header says the value is used for this run all the same, so the alert is purely informative and the flow to the next field stays as it is.

There are edge cases. didSelectClient may write twice, once for the client and once for the port, and viewDidLoad then writes the stored port again. With a blocked folder, each of these could fail. Whether repeated alerts stack up or get coalesced probably depends on the helper, and I should check that. The password field's failure is likely never reported, because secrets go through SecretSettings and it reports nothing.

The test should point the standard settings path into a folder and open the screen. Then it turns that folder into a file, types an address, and ends editing. It should expect exactly one visible alert with the shared title. The message should start with the standard prefix and name the folder. ServerInfo should still hold the new address. Finally it dismisses the alert and checks that none remain.